The receive loop in QUInternalServer::Run() has grown hard to read. It splits each received slot into its datagrams, whether or not the system joined them into one buffer, and dispatches each of them. That work also decides when the timers run. All of it is written inline in the middle of the polling loop. I want this per-slot handling pulled out of Run() so the loop is readable on its own. Behaviour must not change: the same datagram boundaries, the same dispatch order, and the same timer cadence.

Today, when the read returns n slots, Run() walks each one inline. It treats the slot's buffer as a joined run. The step is the slot's segment if that is positive, otherwise the whole length. It calls Dispatch on each piece with the slot's sender ip and port. After each piece it runs the timers if the piece is shorter than 9 bytes or if the incremented streak reaches kMaxStreak, then resets streak once it hits kMaxStreak. The do/while means even a zero-length slot dispatches once. The comment there explains why there is no pause.

I will move that body into a private member, DispatchRun. It takes the DatagramSlot by const reference and streak by non-const reference. streak has to keep counting across slots and across passes of the loop, so returning a fresh count or keeping it local to the helper would change the timer cadence. A reference parameter keeps the state owned by Run(), as it is now. Making streak a member field would also work, but it would spread loop state into the object for no gain. Run()'s else branch then becomes a single loop calling the helper. The declaration goes in the header next to Dispatch, with a short comment saying what streak counts.

The edge cases to keep intact are segment being zero or negative (falling back to the total), a final short piece, and the zero-length case. A test should feed joined and unjoined slots and check the pieces Dispatch receives. It should also check that RunTimers fires at exactly the same points as before, including when the streak wraps across slot boundaries.